Files the tool writes, such as output images, can be left half-written or empty when a crash or power loss hits mid-write. A reader could then open a truncated file in place of the old one. Writes should leave either the old file or the new one, whole.

Today the file utilities header offers deletion of folder trees and the program folder, but nothing for replacing a file in one step. A writer that opens the final path directly leaves a torn file if it dies partway. I want a shared way to write beside the target and then swap it in. The temporary name must sit in the same folder, because a rename only stays atomic on one file system. The extension must stay last, because some writers choose a format from it. So "a/b.JPG" becomes "a/b.framora-tmp.JPG" rather than getting a suffix after the extension.

The replace step syncs the temporary file first, then renames it, then syncs the folder entry. I deliberately ignore a failed folder sync, since some file systems cannot sync a folder. An empty parent means the current folder. On Windows the sync is a no-op that returns true. On failure the temporary file is left in place for the caller to handle. Writers elsewhere probably need updating to use this. Tests should check the sibling name with and without an extension, and that replace overwrites an existing file.